After a message box closes over a window that contains a web view, a line of the box's frame can stay visible on the web view until something else causes it to repaint. The area the box covered should be fully redrawn as soon as the box goes away.

Right now RepaintOwner finds the top-level parent of the owner. If that window is shown, it calls Refresh and then Update on it. That is enough for ordinary child windows. A web view, though, draws from its own surface, and a parent's repaint does not reach it. So it keeps the remnant of the frame, which the old comment calls "the box's grey". I don't want to special-case web views or search for them by type. Instead I'll add a small recursive Repaint that calls Refresh on the window and on each of its children in turn, so every window repaints itself. RepaintOwner then calls Repaint on the top window and keeps Update. The null-owner check and the IsShown guard stay the same.

Deep trees mean more refresh calls, but this only runs when a box closes. A test should show a box over a window that holds a web view, close the box, and check that the covered region matches the web view's content. The test's window-manager startup retry is being made more patient as well, probably to keep that test stable.